When an import updates an existing .vlt package, the rewritten package stores its live entries in package order. A replaced block lands wherever its new copy was appended, not where the old one sat. Users want replaced blocks to keep their original place and new blocks to follow the existing ones. With pruning, only the blocks the document named should remain.

PackageStage::CommitLive opens a new working name, registers it for removal on a signal, and calls g_pStuffVLT->WriteLive with the keep filter, its context and the length pointer. WriteLive copies live entries in package order. During an update, a replacement block is appended and the old one is marked deleted, so the rewrite drifts the block to the end. The update code now builds a snapshot of each block's place before the walk. It passes a rank callback (RankByPlace) so WriteLive can order entries by rank, with equal ranks kept in package order. CommitLive only has to accept an IStuffVLT::RankEntry and forward it to WriteLive.

I add the parameter last with a nullptr default in the header. Existing callers then keep package order, and a null rank must behave exactly as before. A test should show that a replaced block keeps its slot and a new block goes after all earlier entries. It should also show that prune keeps only the blocks WasUpdated reports.